The banner image and impression tests have grown heavy. Several tables repeat cases that prove nothing new, and some checks are split across several assertions or separate tests where one would do. A few tests spin threads or draw hundreds of random values, and one defines a throwaway view-controller subclass only to collect calls. I want these tests made leaner: fewer overlapping rows, related checks folded together, and no thread or random-sampling runs. Each distinct rule they pin today should still be covered, so the suite stays quick to read and cheap to run.

Right now the image-step and impression-step tests check the same rule more than once in several places. Image failures are exercised with a 500 status, a dropped connection, an HTML page and a 404 carrying an image. The placeholder table has two rows with "_spid" values that are not asked for. The report-pairs table gives bulk views rows of their own. The cookie-end table starts with an empty-object defaults row, and the unique-marker table has both "C 99" and "VI 99", which expect the same kind of join. I will drop the rows that repeat a rule already covered, such as the 500 case, the "5.5" spid, the empty frame name and the "C 99" marker. Where a table can carry a second rule on an existing row, I fold it in: "bvw" "0.0" rides on the "1.5" row and "bvw" "yes" on the "cws" 2 row, which then expects only the bulkview pair.

Two checks depend on volume. One samples "r" 500 times through a std::set to check its range. ConcurrentUseStaysWithinTheBudget runs four threads of 2000 iterations each. Both are slow and rest on chance or scheduling, so I remove them along with the atomic, set and thread includes. The keyFor escaping checks and the zero-height "flat" image case also go. The ImageCache locking and the key escaping probably deserve coverage somewhere, so I still need to check whether another test already exercises them before I call this trim safe.

The cache tests share a fixture shape, so I merge the replacing-and-refusing test into the eviction test. After the eviction checks I call clear() and confirm that nothing is held and the cost is 0. Then I reuse the 1500-byte budget for the replacement checks. From the numbers the test already relies on, a 100-byte source costs 500 and a 200-byte source costs 600, so the cost looks like the source size plus 400. Under the old 1000 budget, 700 was the oversized image. Under 1500 I make it 1200, which costs 1600, so that it still exceeds the whole budget and evicts the stale "a". I will also turn `held` into a single string like "-acd 1500". That drops the Held alias and lets the comparisons use string literals, which is why std::string_literals comes in.

For the host-function test, the HomeScreen subclass exists only to hold a static vector of calls and to stand in as the root view controller. I will register a factory that builds a plain ui::ViewController named "HomeViewController", register the methods on ui::ViewController, and capture a local `calls` vector by reference. I also stop replacing `host` and the window's root. I need to confirm that the runtime invokes these functions on instances the registry creates by class name, and not on the fixture's host. If it uses the host, the fixture's host would have to carry that name.

For cookie ends I pass 0 as "now" instead of kTestEpoch, so the ends are the seconds themselves and no subtraction is needed. I fold the 1e300 overflow into the last row as "rcend", which expects INT64_MAX for the repeat end. That replaces the separate impression check. The new comment sends the defaults to the next test, and I must check that the next test really asserts 1440 minutes plus a day and the "icend" default of 60. Streaming `params` straight into the failure message assumes Value has an output operator, which I should verify.

The same tightening applies to the neighbouring push, registration and controller tests: single combined assertions, a provisional-choice parameter reduced to version and options, and smaller loops. After the edits the remaining tests should still pin image fallback, placeholder filling, report pairs, frame matching, cookie ends with overflow, marker joins, LRU eviction and budget refusal.